The line scanner that reads through logs of a million lines counts TAB bytes in each eight-byte word with a population count. On a build for plain baseline x86-64, which has no popcount instruction, that count costs more than it should on the hottest path. The scan should stay this fast on such builds while still counting exactly the same TABs.

ScanLine loads eight bytes at a time and marks every TAB with BytesEqual. When a line feed is in the word, it drops any marks at or after the first LF. It then counts the remaining marks with std::popcount to decide, through HoldsReadTabs, whether this word contains any of the TABs it needs. Without a hardware popcount on baseline x86-64, std::popcount probably becomes a bit-twiddling sequence or a helper call, and this runs once per word of the whole log.

The marks have a fixed shape I can use. I expect BytesEqual to set only the high bit of each matching byte; that needs confirming. Masking with the bits below the lowest LF mark clears marks but never sets new bits, so the shape survives. Shifting right by 7 leaves 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting by 56 reads that sum out. The sum is at most 8, so no carry spills between bytes. I put this in a small constexpr helper, MarkedBytes, and leave countr_zero alone. Tests should check counts from 0 to 8 TABs in a word, TABs placed before and after an LF, and a word with no LF.